Resizing a selected figure with the two size bars can move both edges of an axis, only one edge, or the two bars free or linked, but no mode scales the figure while keeping its shape. Stretching a drawing evenly means moving each bar by eye. Users want a mode, reached through the mode button's cycle, where either bar scales the whole figure about its centre.

Today the mode button cycles through four faces, and HVChangeBtn leads back to Together. Each bar change is computed from Resize.Base, the geometry at the last mouse release, by the box rule, by stretching points, or by resizing text. Nothing ties the two axes by a ratio, so keeping proportions is impossible. I'll add a fifth mode, KeepShape, with its own button face. The cycle becomes HVChangeBtn to KeepShape, then KeepShapeBtn to Together. The form also needs the face named, hinted, listed among all controls and shown only in that mode. In TrackBarChange, text keeps its own path ahead of the new branch. Other figures get one factor from the moving bar's axis, (extent + 2p) / extent, clamped at zero, applied about the base centre on both axes.

A line along the other axis has no extent on this one, so I fall back to the other extent, and I return if both are zero. Point figures scale their recorded points and then refit the box. Stamps scale their children on both axes. The other bar is set quietly to show what its axis gained. Tests should pin the rectangle and polyline boxes for both bars and the new button cycle.